The course tree does not behave like the classic tree control it imitates. A double click on a node toggles it a second time, so the node that single-expand selection just opened closes again, and the click handler runs twice. If the selected node has been collapsed, clicking it does not open it again, because the selection does not change. Enter and Space on the selected node do nothing, so keyboard users cannot activate a node the way a click does. A double click should count as one click, a click on the collapsed selected node should reopen it, and Enter or Space should act like a click.

Today CourseTree opens the newly selected node in expandSingle, which runs on itemSelectionChanged, and mouseReleaseEvent emits leftClicked on every left-button release. QTreeWidget also expands or collapses a node on double click by default. So a double click selects and opens the node on its first press, then the double-click handling toggles it closed. Its release emits leftClicked a second time. A click on the node that is already selected changes no selection, so expandSingle never runs and a collapsed node stays collapsed. Nothing handles Enter or Space.

I turn off expandsOnDoubleClick instead of reversing the toggle afterwards. In mousePressEvent I record the pressed index before calling the base class. If the press hits the selected node, I reopen it through a small reopenSelected helper. The press must be at or right of visualRect's left edge. Otherwise it lands on the +/- box, which should still collapse the node on its own. For the double signal I override mouseDoubleClickEvent and set a flag so the release that ends the double click emits nothing. mouseReleaseEvent clears the flag with std::exchange as it checks it. One case needs care. When the second click of a double click lands on a different row, Qt's base handler probably treats it as a fresh press through mousePressEvent, which updates pressedIndex. So I set the flag only when pressedIndex still equals the index saved before calling the base class. That second click on a new row then counts as its own click.

For the keyboard, keyPressEvent treats Return, Enter and Space without modifiers as activation when a node is selected. It reopens the node and emits the click signal. Everything else, including Ctrl+Space for selection and the arrow keys, goes to the base class, so moving the selection by keyboard is not a click. Since the signal now also fires for keys, I rename leftClicked to treeClicked. The form's connect to TreeView1Click has to follow, and the header comment should describe the new behaviour.

A test should check several things. A double click on one node emits exactly one signal and leaves the node expanded. A double click whose second click lands on another row emits two. A click on the selected, collapsed node opens it, while a click on its +/- box collapses it and leaves it closed. Enter or Space emits and reopens, and arrow keys emit nothing.